In the tuning window, the time printed beside the position slider is the value the slider asks for. It is not the time of the frame actually on screen. A one-frame video, or a position that falls between two frames, therefore shows a time that disagrees with the frame caption just above it. Clicking the slider track also always jumps one second, which is tedious on long videos. The label should give the shown frame's time, and a track click should move by a tenth of the video, never less than a second.

Today showPosition formats positionSlider->value() against durationMs. The slider's valueChanged handler calls it before scheduleDecode. The label therefore echoes what was asked for. The frame caption, by contrast, comes from the seeker's shown time once decodeFrames runs. On a 50-frame video at 25 fps, asking for 1254 ms decodes the frame at 1240 ms, so the two texts disagree. A one-frame video opened at its default 1 s offset is worse: nothing exists past 0, yet the label claims a later position. The page step is fixed at kPageStepMs, which is 1000, and openVideo never changes it.

My fix is for showPosition to use positionSeeker->shownMs() once frames have been read and no decode is pending, and the slider value otherwise. That way, while the user drags, the label still follows the thumb until the frame arrives. decodeFrames then calls showPosition again after showFrame. I swap the order in the valueChanged handler so scheduleDecode runs first: decodeTimer is then active when showPosition looks at it, and the label does not briefly print the old frame's time. I keep the slider value as it is rather than snapping it to the frame time. Moving it would fire valueChanged and decode again.

For paging, openVideo sets the page step to the larger of 1000 ms and durationMs divided by ten, clamped to INT_MAX like the range. The test should open a one-frame video, a 50-frame video set to 1254 ms, and a 3000-frame video set to 61000 ms. In each case it should check that the label matches the frame caption's time, and that the page step is 1000, 1000 and 12000.